The record-keeping dialog's source does not follow the project's formatting conventions. Many lines run well past the column limit, including the constructor's initializer list, the ternaries that pick a field value, and the long conditions in addRecord, deleteRecord, rememberGrazing and showLegumeAmount. Several switch cases also put the label and its statement on one line. The companion files are in the same state. I'd like these files to match the formatting style used elsewhere so they are easy to read and review, and so later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The dialog code works, but its layout is inconsistent with the rest of the project. Several lines are far longer than 120 columns. Examples are the TAufzeichnungsForm constructor signature and member initializer list, the OnCalcFields lambda that fills GroesseText and Nitratgebiet, the BeforePost call to PrepareRecord, and the one-line bodies of currentParzelle, currentKulturId and fieldYear. The switch in panelColour and the default branch in buildEntryPage use short case labels with the return or break on the same line. None of this is a bug. It only makes the file awkward to read and means any formatter run produces a large, noisy change mixed in with real work.

The file simply does not match what the formatter produces with the project's settings. The right fix is to apply those settings mechanically rather than hand-wrap a few lines I happen to notice. The settings are probably a 120-column limit, case labels on their own line, wrapped ternaries aligned under the condition, and binary operators left at the end of the line when a condition breaks. Doing it by hand would invite subtle drift, such as different continuation indents in different functions, which is exactly what the cleanup is meant to remove.

Because this is whitespace only, I need to be careful that nothing semantic moves. The ternaries in currentParzelle, currentKulturId, fieldYear and recordChanged keep the same condition, the Active() && !IsEmpty() test, and the same fallback values of 0 or m_year. The guards in addRecord, deleteRecord, rememberGrazing and showLegumeAmount keep the same three-way || with the same comparisons against Leguminosen and Beweidung, only split across two lines. The long checkbox caption for the autumn application is built from adjacent string literals, and re-wrapping them must not add or drop a space between "(bitte " and "Ausbringungsobergrenzen". The German UI strings, such as the window title and "Anzahl Tiere\nbzw. Stallplätze", must stay byte-identical.

Other files belong in the same pass so the tree is consistent. The header declaring TAufzeichnungsForm has the matching long constructor declaration and the inline entry() accessor. The records helper has CategoryName, the query builders and DateMessage. The benchmark fixture has its long INSERT statements. The CLI source has a long RecordExists condition and an include out of alphabetical order, with Startup.h placed before SqlStatement.h. In the CLI argument checks the || operators currently start continuation lines, and the target style puts them at line ends. Reordering includes is only harmless if those headers don't depend on each other's order. That is likely, but it is worth confirming with a clean build.

I could also tweak things while I'm there, such as factoring the repeated Active() && !IsEmpty() checks into a helper. I'll resist that: mixing refactoring into a formatting change defeats the purpose of having a pure-whitespace change that reviewers can skim and git blame can skip.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, particularly anything exercising addRecord, deleteRecord, the legume amount display and the grazing buttons. The benchmark fixture should still insert the same rows. A check that the formatter reports no differences on these files would keep them from drifting back.